`bmsctl monitor` has a few rough edges. When the port cannot be opened, stderr shows the failure twice: once as a bare status line, then again with the port and the reason. With `--demo`, messages name a pty path that means nothing to the user. JSON lines for single-pack readings carry raw values with no units, so consumers must guess them. An unattended run with no count keeps retrying a dead link forever. I want the error reported once, with a meaningful port name, units in the JSON, and an opt-in way to stop after a run of consecutive failures with a failing exit code.

Each cycle goes through `RunCycle`. When `statusTextsOnStderr` is set, the `statusChanged` callback prints the localized `poll.status.<n>` text for every status the poller reports. For a port that will not open, `RunCycle` also builds its own failure line from `poll.status.1`, the port and `PortProblemText`. So the user gets the generic line and then the detailed one. The fix is to have the callback skip `kReadPortError` and leave that case to the caller, which has the path and the reason. I assume `kReadPortError` is the status whose text is `poll.status.1`, since the caller's branch uses that key. I want to confirm that before relying on it.

The detailed line names `link.portName`. Under `--demo` that is the simulated board's pty, which tells the user nothing. The context is getting a `PortLabel(link)` that returns the device path normally and names the simulated board under `--demo`. I use it here, and the maintenance commands' open-failure message uses it as well, so every command names the port the same way.

For JSON, `CycleJson` emits the packed `record`. The human-readable `display` is added only when `withDisplay` is true, and the monitor loop passes false. A JSON consumer of the monitor therefore has numbers and no units. I add a `units` object next to `record` from `PackUnitsJson(records.pack)`. It stays separate from the display block, so the record keeps its shape and anything parsing it is unaffected. I still need to check that `PackUnitsJson` exists with that signature and covers every field the record emits.

The bigger gap is unattended runs. The only link failure signal today is `succeeded == 0` at the end. With `--count 0` the loop never ends, and a run that worked once and then lost the board never exits non-zero. I considered capping total failures. Over a long session, scattered transient errors would add up and kill a healthy monitor, so I count consecutive failures instead. `failedInARow` resets on any success. The new `maxFailures` option defaults to 0, meaning never, which keeps today's keep-polling behaviour. It is rejected when negative, alongside `--count` and `--interval-ms`, with exit code 2 and a message that names all three options. When the streak reaches the limit, I print the `cli.monitor_gave_up` text with the count filled through the new placeholder overload of `Text`, set `gaveUp`, and break. The exit code becomes 1 when nothing succeeded or when the run gave up. The `cli.monitor_gave_up` key has to exist in each language's text table, and that still needs a look.

Placement matters. The check comes after the cycle's JSON line and log row are written, so the failing cycle is still reported. It also comes before the `count` break, so a streak that reaches the limit on the final counted cycle still sets `gaveUp`. If the limit is larger than a positive `count`, it simply never fires. An interrupt still ends the loop through the loop condition, as before.

Tests should pin down the following:
- A port-open failure prints exactly one stderr line, and under `--demo` that line names the simulated board rather than a pty path.
- A negative `--max-failures` exits with 2.
- A board failing every cycle with a limit of 3 stops after cycle 3 with exit code 1 and the gave-up message.
- A success mid-streak resets the count.
- A limit of 0 runs to `--count`.
- A single-pack JSON line carries `units` next to `record`.